The data-driven test tables in our Qt test files are hard to read. The formatter breaks each `QTest::newRow` chain across several lines, so one test case ends up spread over two to six lines, with columns that don't line up. It also splits adjacent string literals such as the UTF-8 byte-order mark followed by text. Reviewers cannot see at a glance which values belong to which row. Each case should fit on a single readable line, like a table. Later formatting runs must not break them apart again.

The `_data()` functions here (`refusEcriture_data`, `finsDeLigne_data`, `types_data`) build QTest tables by chaining `<<` after `QTest::newRow`. The project runs clang-format, and its rules break chains of stream operators at certain string literals. As a result, a row like "barre dans le nom" is spread over three lines with "Corbières", "" and "Clos 1/2" stacked in a column. In `types_data` every row takes three lines. In `finsDeLigne_data`, the literal `"\xEF\xBB\xBF" "a/b\r\nc\xC3\xA9"` is split across two lines, which hides that it is one byte array made of the mark and the text.

The cause is the formatter, not the test logic. One option is to change `.clang-format` globally, perhaps the settings for breaking before binary operators or for joining string literals. That would reflow every `<<` chain in the project, including ordinary stream code where the current layout may be fine, and it may still not keep table rows intact. I prefer to scope the exception: put `// clang-format off` right after the opening brace of each `_data()` function and `// clang-format on` just before its closing brace. The tables then stay exactly as I lay them out. All other code, including the test bodies like `refusEcriture()` and `types()`, stays under the formatter. Turning formatting off for the whole file would be broader than needed.

Inside the guarded region I rewrite each row on one line: name, then values, in column order. The content must not change at all. Every row keeps the same name, the same values, and the same expected `Defaut` or result. `QString(86, 'x')` and `QString(85, 'x')` keep their exact counts, since the "147 caractères" case depends on 85 being accepted and 86 refused. The adjacent literals `"\xEF\xBB\xBF" "a/b\r\nc\xC3\xA9"` must stay as two literals separated by a space. If I merged them into one, `\xBF` followed by `a` would be parsed as a longer hex escape. The split is what ends the escape, so that separation has to survive. The same holds for other hex escapes followed by text.

Some rows are still long, such as the Windows-1252 and UTF-8 rows in `finsDeLigne_data`. That is acceptable inside an off region, but I keep them within a sensible width and don't exceed what the table rows already reach. Comments inside the tables stay where they are, above their rows. Examples are "147 characters exactly are written." and "The tables compare exactly."

The same treatment belongs in the sibling test files that have similar tables: `octets_data`, `champs_data`, `modes_data`, `ajouteCru_data`, `refus_data` and `cree_data`. Wrapping them all the same way keeps the project consistent. In `octets_data`, some rows are still wrapped by hand where they are long, and the multi-part literals with explicit lengths, like the UTF-16 one with length 6, must keep their length argument.

No behaviour changes, so no new test is needed. The check is that every existing data row still runs with identical names and values, and that the suite's results are unchanged. Running clang-format over the file afterwards should leave the tables untouched and change nothing else, which confirms the markers are placed correctly and balanced.